The task commands for audit and mirror discovery build their request bodies the same way. Each one takes the parameter rows the user set, checks that one required text flag is filled in, and adds the response language. Because each command does this on its own, the steps can drift apart. There should be one shared way to build such a body, with the same "--<flag> is required" error everywhere. The panel header's declarations of the group attach functions should also list them in the same alphabetical order the builder uses.

Today the panel header declares the per-group attach functions in an order that does not match any documented sequence: query, cohort, taxonomy, session, audit, brief, ask, fanout, tasks. The comment above them says newZltCommand calls them "in order". In attachLeaves the build order is being changed to ask, audit, brief, cohort, query, session (fanout last), tasks, taxonomy. I will reorder the declarations to match and say "in this order", so the header gives an accurate reading of the build sequence. The session fanout declaration stays right after addSessionCommands, because it must run after the other session leaves.

The larger need is the body builder. Audit and mirror discovery tasks send their parameter rows as the body. With task kinds now described as data and driven by one driver, the body building should come from one shared helper rather than sit in each command. I am declaring paramTaskBody in the panel header and defining it in the panel source file. It takes the command, a span of Param rows and the name of the required flag. It applies the rows with cliutil::applyParams, throws errors::Error("--<required> is required") when that flag's string is empty, and overlays the response language.

I take a std::span<const Param> rather than a vector, so callers can pass either the constexpr arrays or the whenSet vectors. That is also why the header now includes <span>; the task header probably drops its own <span> include as its uses move elsewhere. One edge case: the required check runs after the rows are applied, so any earlier parse errors from applyParams still come first. Tests should check that an empty required flag gives exactly "--<name> is required", that set rows and the response language reach the body, and that the attach order stays as listed.